The followed-themes screen subscribes to live theme quotes (request 25) and index quotes (request 24) over the shared websocket. Each request number has only one subscription, and today the only way to stop the theme feed is an unconditional cancel. So a screen that closes after another screen has asked for request 25 again kills the newer screen's live quotes. A closing screen should stop the theme feed only if it is still the one that asked for it. The existing unconditional cancel should stay for use before asking again.

Right now getRealThemeInfo and getIndexInfo each call cancelWithQid with the class constants kRealThemeQid (25) or kIndexQid (24), then sendData with the query string. cancelAllSubscribe cancels 25 unconditionally. Nothing records who made a request. The qid is global to the socket connection, not to the screen. When two screens share this view model's requests, whichever one tears down last-but-not-latest sends /cancel?qid=25 and silences a subscription it no longer owns.

The websocket manager is gaining a sendRequest that cancels, claims the id for an owner QObject and sends. It is also gaining a cancelIfOwner that only cancels when the owner still holds the claim. I'll route both requests through sendRequest and take an optional QObject owner on getRealThemeInfo and getIndexInfo. The default is nullptr, so current callers keep compiling. I'll add a static cancelOwnedSubscribes(owner) that does the conditional cancel for PortifolioTheme, for a screen's teardown. cancelAllSubscribe stays as the "whoever asked" cancel, now taking QVNRequestId::PortifolioTheme, because cancelWithQid takes the enum now. The qid embedded in each query string has to come from qidValue(id), so the string and the claim cannot drift apart. The two class constants go away, and the header comments should name the enum values next to the numbers. The same conversion is happening in the dyn-monitor, analyst and search view models. Any other caller of cancelWithQid with a bare int still needs a look.

There are a few edge cases. When _mutCodesString is empty, getRealThemeInfo still returns an empty signal before touching the manager, so it neither claims nor cancels. That is fine. A nullptr owner probably never matches a real screen in the owner registry, but how releaseIfOwner treats nullptr still needs a check. getIndexInfo records an owner too, but the new owned cancel only covers request 25. Whether teardown of request 24 needs the same treatment is worth deciding separately.

A test should pin down four cases. Screen A asks for theme info, then screen B asks, then A calls the owned cancel: no /cancel?qid=25 should be sent and B's stream should keep flowing. When B then calls it, the cancel should go out. cancelAllSubscribe should still cancel regardless of owner. The sent query should carry qid=25 for themes and qid=24 for the index.